When the library is built as a shared library, the C entry points and the C++ wrapper classes, WebResponse among them, are not marked for export. On platforms where symbols are hidden by default, consumers cannot link against them. Every public API type and function should be exported correctly.

Today WebResponse is a plain class derived from LibraryObject<mirelle_web_response, client_web_response_free>. It carries no visibility or dllexport/dllimport annotation. On Windows, or with hidden default visibility, its out-of-line members, such as whatever WebRequest::register_ and sign hand back, will not reach a client of the shared build. The same gap exists in the C header and in the other wrappers: Totp, Hotp, WebRequest, the WebAuthn responses, and the error classes. I want one macro, MIRELLE_API, defined in one header, mirelle/Export.h. It should expand to export, import or nothing depending on the build, and I apply it to each class and C function.

I annotate the whole class, not individual members. Going member by member is easy to miss as the class grows, and the class annotation also covers implicit special members. WebResponse already pulls in mirelle.h, but I include the export header directly so the file does not depend on transitive includes. Annotating a class whose base is a class template may raise MSVC warnings about the base not being exported. That is probably worth a look.

A test should build the library shared and link a small consumer that constructs and uses a WebResponse. The same check should run against a static build, where the macro must expand to nothing.